In the declaration editor, Alt+B does not bring the "&Boletas" tab to the front. The main window's hidden "&Backup" menu entry takes the key instead. Alt and a tab's letter should show that tab in whatever window has the focus, never the main menu, just as a button's letter presses that button.

Today `BuscarTeclaDeAcceso` only gathers candidates from buttons and toolbar actions in the window that holds `control`. When no button carries the letter, nothing is claimed, and Qt hands the key to the main window's menu. Tab captions with "&" are never looked at. The `TeclaDeAcceso` result already has a `solapa` index and a `solapas` bar, though the search fills neither, so the fix is to make the search treat tabs as it treats buttons, rather than adding a separate path in the event filter. I will walk every `QTabBar` of the same window, skipping hidden bars and invisible tabs. A matching tab claims the key. It becomes a candidate only when the bar is visible to the window, carrying its index. Its frame is the bar's parent, the tab control, so the focus-nearest choice still works.

A disabled tab still claims the letter. That way a new declaration with no slips keeps its current tab and the menu stays untouched. The doc comments in the header, the event filter and the test file need to mention tabs too. The tests should pin Alt+B in four cases: from the tabs, from the grid, from a text box while editing, and on a new declaration. Each should check which tab is in front and that no menu entry or dialog fires.